With sound turned off (--sound=off), a pupil answering a multiplication question gets no sign of whether the answer was right or wrong. The screen should show a right or wrong mark over the question for as long as the answer cue would have sounded, and then clear it.

Today DrillForm::judgeAnswer plays the answer cue and relies on its sound to tell right from wrong. With the silent player, nothing is heard. The answer is now held for the length of the wave file, so the pupil waits with no feedback at all. The base form gets a virtual showJudgement hook, which is called with Right or Wrong when playing silently and with None when the hold ends. In QuestionDrillScreen I override it with a large bold centred label. It shows "○" in red for right and "×" in blue for wrong.

The label must sit over the product and factors, so I create it last and also raise() it when it shows. It takes no mouse events, so clicks pass through to the widgets underneath. Those clicks are held during the cue anyway. It starts hidden, and None simply hides it.

A test should pin down several things. The mark text matches the judgement, and the label is visible during the hold and hidden after it. With real sound the label stays hidden.